Standard Base64 has two parallel implementations with different names and return types. One is libsodium's constant-time codec, the other a faster table-driven one for ciphertexts. Everything the stored formats put in standard Base64 (salts, nonces, wrapped keys, ciphertexts) is not secret, yet callers must pick between the pair, and the slower one still handles much of it. I want a single standard Base64 codec that is fast, decodes exactly as strictly as today, and keeps returning wipeable bytes. The URL-safe codec for identifiers and link secrets stays as it is.

Today `base64_encode` and `base64_decode` go through the anonymous `encode`/`decode` helpers over libsodium. `base64_decode` first rejects any text whose length is not a multiple of 4, so that missing padding can never slip through, though sodium already rejects it in the original variant. Next to them sit `base64_encode_public`, `base64_append_public`, `base64_decode_public_to` and `base64_decode_public`. These are table-driven, AVX2-accelerated on x86-64, and produce the same text with the same strictness, but `base64_decode_public` returns a plain `std::vector`. The fuzzer exists to prove the two decoders agree. Since no standard-Base64 payload in the stored formats is secret, the constant-time path only costs speed and doubles the API.

I am collapsing to one codec built on the table code. `base64_encode_to` and `base64_decode_to` are the pointer-writing primitives. `base64_encode` sizes a string with `base64_length` and fills it. `base64_decode` allocates `text.size() / 4 * 3` bytes of `SecretBytes`, decodes into them and resizes to the returned count. That keeps the return type callers already rely on, so the only work for most callers is a rename. I am not keeping the vector-returning variant or the append helper, because two spellings of the same thing is what I'm removing. Any caller of `base64_append_public`, such as the sync-blob writer, needs a look and probably moves to `base64_encode_to` into a presized buffer. The anonymous `decode` stays for the URL-safe variant, so its comment should speak of link secrets rather than secrets in general.

The header should state plainly that this codec is table-driven and not constant time, and why. The in-place contract of the decode-to primitive also needs restating. Each group of four characters is read before its three bytes are written, so `out` may be where the text starts or before it. Edge cases to keep exact: lengths not a multiple of 4 fail, empty text decodes to zero bytes, nonzero leftover bits and whitespace fail, and on failure `out` holds anything.

With the strict decoder gone, the fuzzer has nothing left in-tree to compare against, so it should call `sodium_base642bin` with the original variant directly. For the reference to count as accepting, the text must be a multiple of 4 long, contain no byte past ASCII (libsodium reads those as "/"), and be consumed to its end. The test then pins down that acceptance matches, that the bytes match, and that re-encoding accepted bytes gives back the exact text.